When a user finishes arranging grid columns in configuration mode and the layout cannot be saved (for example, the settings file cannot be written), nothing tells them. Worse, the grid then reloads the old saved layout, so the columns they just moved and resized snap back. The user should get a warning with the reason, and the arrangement should stay on screen. WriteLayout should also stop reporting success when the save failed.

Right now `TQuorGridLayout::WriteLayout` sets the persistence path and calls `WriteObj` on the store's writer. It swallows any `std::exception` silently, releases the writer, and, unless the save name is empty, returns true no matter what happened. `BConfigClick` then calls `WriteLayout` and `ReadLayout` one after the other. After a failed write, `ReadLayout` loads whatever file was there before and undoes the user's arrangement. So the failure is both hidden and destructive. I'll track a `written` flag, set only after the write completes, and return it. In `BConfigClick` I'll read back only when the write succeeded, so a failed save leaves the grid exactly as arranged.

I also want the writer's `Flush` called explicitly inside the try. That way a failure to put the file in place probably surfaces where I can catch it and report it, instead of only at `ReleaseWriter`, outside the handler. In the catch I'll show a warning through `QuorMessageDlgCall`, using the `mlConfigurareaGrileiNuAPututFiSalvatas` text with the exception's message filled into its placeholder, `ConfigCaption()` as the title, and only an OK button. That needs the message_call include. I'm switching to `WriteChildObj` under the name "Grid", so I still need to confirm that `ReadObj` and `ReadLayout` read the same structure back. I should also look at other callers of `WriteLayout`, since it can now return false. For the test, I'll make the save impossible by putting a folder where the layout file goes, then end configuration with the button. It should check that configuration mode ends and exactly one warning appears, with the expected text prefix, caption and type. The column order and the changed width must survive. Ending the mode through `StopConfig` should warn as well.